Every socket keeps its pending reads, pending writes and queued delegate events in double-ended queues. On a busy connection these queues usually hold only one or two items at a time but are filled and emptied constantly for the life of the socket, so the queues keep allocating and freeing memory in the hot path. The three queues should reuse the storage they already have, while keeping strict first-in, first-out order. Whatever a finished item holds, such as a file or a buffer, must still be released as soon as that item is taken off.

Right now `events`, `reads` and `writes` in `AsyncSocket::Impl` are `std::deque` members. A deque is a reasonable FIFO, but its block allocation does not fit this pattern well. Each socket pushes an op, completes it and pops it, then does the same again, thousands of times. A standard-library deque probably frees or allocates blocks as the front and back move across them, so a socket that never holds more than a couple of items still keeps going back to the allocator. I want a queue that keeps its capacity for as long as the socket lives.

I plan a small vector-backed queue in the anonymous namespace with a head index. `pop_front` moves the head forward. It also assigns a default `T()` to the slot it leaves, so a file handle or buffer inside a `WriteOp` or `Event` is released at that point and does not sit there until compaction. Once the head reaches the end, the queue clears itself. The vector's clear keeps its capacity, so the common one-or-two-item case never reallocates. If the queue never fully drains, `push_back` erases the consumed prefix once the head is past 16 and covers more than half the vector. That keeps the dead space bounded without shifting items on every push. A plain ring buffer would also work, but it needs wraparound in the iterators the write path probably uses to gather writes. A contiguous range from head to end keeps `begin`/`end` as ordinary vector iterators.

The catch is that `push_back` can move items, through reallocation or through the prefix erase, which a deque's push_back does not. I still need to check every use of `front()` and every iterator held across a point where a new read, write or event could be queued, for example while calling the delegate. The queue offers only `empty`, `front`, `push_back`, `pop_front`, `clear`, `begin` and `end`, so any other deque member the socket uses would fail to compile and needs a look.

Tests should check FIFO order under interleaved pushes and pops, including past the compaction threshold. They should check that a popped item's resources are released at once, for instance by watching a shared pointer's use count drop. They should also check that iteration covers only the live items after partial consumption.